In the Kelvane utility, once the user confirms leaving with Cancel, the exit waits for the character's Hide request to finish. If a character choice arrives during that wait, the character must not change. No new character may load, and no further animation may be queued. The Hide the exit is waiting for has to stay, so its completion still ends the utility cleanly, with nothing written.

After cmdCancel is confirmed (vbYes), the form is in its exiting state. The character's queue holds a single Hide request, and the end of the utility waits on that request completing. The character list cmbCharSelect is disabled by then. A disabled combo can still have its activated signal emitted, and the handler that signal reaches may load the chosen character or stop and restart the current one. That would clear or replace the pending Hide, and the exit would then wait for ever. So the choice handler probably needs to check Exiting() and ignore the choice, rather than rely only on the combo being disabled.

The test should emit activated(0) directly while the exit waits. After that it checks several things. The characters' loadLog is unchanged. character() is the same object. The history is exactly MoveTo:0,0, Show, Stop, Hide, with nothing after it. Exiting() is still true. Completing the saved Hide must then bring ends to 1 and unload the form. Only the one confirmation box should appear, and expectNothingWritten should hold, so that an ignored choice also saves no setting.